Importing from Access needs to handle ACE (.accdb) files properly. An ordinary, unencrypted ACE file should import just like a Jet 4 one, and its format should be reported as ACE (Access 2007). A password-encrypted .accdb cannot be read, so the import should stop and say plainly that the file looks encrypted with a database password. That message should also list which formats are supported, and no target file should be left behind. The supported-formats wording should name the real limit: ACE files that are encrypted with a password.

The importer already detects ACE with `is_ace`, which checks the jet version reported by libmdb against `MDB_VER_ACCDB_2007`. `supported_formats()` feeds the refusal text. It currently describes Jet 3 and Jet 4 .mdb files "with or without a database password" and ACE .accdb files "without encryption". I want the wording to put the single limit on ACE files that are encrypted with a password, so it now reads "ACE .accdb files (Access 2007 and later) that are not encrypted with a password". When the pages after the header are noise, libmdb probably fails somewhere deep in table reading and gives a confusing error. I want an explicit refusal whose message contains "encrypted with a database password" and then the supported-formats sentence. Exactly where that check goes in the import code still needs a look. It has to run before the target database is created, so a refused file leaves nothing on disk.

The test suite has no real .accdb file, and I would rather not add a binary fixture. ACE keeps Jet 4's page layout, so I can copy `DateTestDatabase.mdb` and set the file format version byte at offset 0x14 to 0x02. libmdb then takes its ACE path over pages it can still read. For the encrypted case, the same copy keeps its first 4096 bytes and fills the rest with a fixed linear-congruential sequence. That is deterministic noise, which is roughly what an encrypted file looks like past its header. A small helper, `ace_copy`, writes either variant into the scratch folder.

The new test checks three things. First, the readable copy imports with `source_format` equal to "ACE (Access 2007)", exactly one table and 6 rows. Second, importing the scrambled copy throws `ImportError`, and the message contains both "encrypted with a database password" and "Supported are Jet 3 (Access 97) and Jet 4". Third, the target path never comes into existence. If the import succeeds instead of throwing, the test fails outright, so a silent import of garbage can't slip through.

The refusal test for a text file currently checks only for "Jet 3" and "ACE .accdb". I'm tightening that to "ACE .accdb files" so it pins the reworded sentence a little more firmly. Both the old and new wording contain that phrase, so the assertion still holds. One edge case to keep in mind is an ACE file whose first data pages happen to parse. The check has to treat unreadable content as a refusal rather than importing a partial table list.